The renderer can only write a display text as a PNG, and a failed write is reported by Qt's image writer, which can let a full disk pass as success. Users want the render to choose SVG when the file name asks for it. The SVG should be scalable, keep the text as real text and carry the spoken reading as its description. The window's clipboard also needs the image forms of what a display currently shows. A write that does not finish must always be reported as an error.

Today renderToPng typesets the text in a hidden TBunDisp, sizes it to the drawing width plus 2, clamped between 16 and 2000, and to controlHeight. It then calls visibleImage().save straight to the file name. Only save's return value guards the write, and that does not reliably catch a short write on a full disk. The image-making and the file-writing are one step, so the window cannot reuse the image for the clipboard.

I'll split this in two. pngOf(disp) and svgOf(disp) return bytes from a display that already shows its text. renderToFile then takes a RenderFormat from the writers header and writes those bytes with nerova::writeFileWith, which checks the write. If the bytes are empty or the write fails, the error is kRenderCannotWrite followed by the file name. Keeping renderToPng as a thin PNG wrapper leaves existing callers alone. The header forward-declares TBunDisp and includes the writers header for the enum and the message constant.

svgOf uses QSvgGenerator at the display's logicalDpiY, sized to the whole drawing rather than the clamped widget, and calls drawWhole. The generator writes title and description as given, so I escape them myself. I also cap the text they are made from at a fixed byte count, because the drawing already holds the full text. Control characters other than tab, newline and carriage return can reach the text elements, and XML forbids them, so I replace those bytes with U+FFFD. A test should check three things: the SVG parses as XML even when the text contains control characters, the title is escaped, and an unwritable path produces the exact message. The window's copy menus and the command line's extension handling change alongside this.